Every content call in the info area registers itself as a side effect of a namespace-scope ContentApi object being constructed, as in galleryCall or infoIdsCall. Which endpoints exist therefore depends on static initialization and on which translation units get linked, not on anything the server visibly asks for. The info calls should be registered when the server explicitly asks each area to register its endpoints, the same way the other areas (user lists, posts, people) are moving. The eleven paths, their access modes and their handlers must stay exactly as they are.

Right now the bottom of this file, inside the anonymous namespace, defines eleven ContentApi globals. Each one's constructor takes a path, Reads or Changes, and a handler, and registers the call at static-init time. The liveReminder pair wraps the handler in a lambda that passes true or false. Nothing calls these objects. They exist only for their constructors, which is why the route table is implicit and depends on static initialization and on what gets linked.

ContentApi is turning into a plain struct that keeps only the Access enum and the Handler alias, so its constructor goes away. Registration moves to a contentApi(calls, path, access, handler) helper that takes an Endpoints::Registrar. The other areas follow the same pattern: registerPostEndpoints, registerUserListEndpoints, and registerPeopleEndpoints, where people also moves its tables and updateUser into calls.tables and calls.api. I'll add registerInfoEndpoints in namespace portal, just outside the anonymous namespace, so the handlers stay file-local and only the register function is visible. I'm not keeping static objects that call a global registrar, because that would keep the static-init ordering problem the change is meant to remove.

The work is mechanical, so the risk is a transcription slip. Each of the eleven paths has to keep its exact string and its Reads or Changes mode. The res/live and res/unlive lambdas have to keep their true and false. The /user/deleteComment and /user/deleteDiscuss paths live in this file even though they sit under /user, and they stay here. The function needs a declaration somewhere shared, and whatever builds the server has to call it. That call site and its header still need a look, since I haven't confirmed where the registrar gets driven.

A test should build a Registrar, run registerInfoEndpoints on it, and check that all eleven paths are present with the right access. It should also confirm that /res/live sets the reminder and /res/unlive clears it. If the test never calls the register function, it should find none of these paths, which shows registration no longer happens implicitly.